Several source and test files still carry lines that run past the project's column limit. Examples are the slice-size computation in MapStore::create and the static_assert message in niftiData. The formatter flags these lines, so reviews and formatting checks keep showing noise. The wanted outcome is that these files conform to the configured line length, with no change in behaviour.

In MapStore::create, the conditional that computes sliceSize sits on one continuation line that overflows the limit. It multiplies dims[0] by dims[1] as size_t when both are positive, and otherwise gives 0. The static_assert in niftiData requires little-endian storage, and its message string also runs long. The cause is purely layout. These lines were probably written with a wider limit than the formatter now enforces. The other files show the same kind of rewrap: long throws, to_chars calls, loop bodies and test expectations. The fix is to let the formatter rewrap these lines at the configured width rather than hand-edit them. That way the result matches what a formatting check would produce.

I must not touch any semantics. The ternary keeps its condition and its zero fallback, and the static_assert keeps the same condition and the same message text, only moved to a new line. No tests need to change in substance. The existing build and test suite, plus a clean formatter check, should confirm that nothing beyond whitespace moved.